The barcode round-trip test has its own code for reading a page picture back through zxing-cpp. That code pads the picture with a quiet zone, enlarges it and decodes it as PDF417. A new fuzz target also wants to check that every payload which encodes reads back to the same bytes, and it should not need its own copy of that code. The reading-back logic should live in one place that both the test and the fuzz target use. The test's verdicts should stay the same.

Today readBack in the barcode test draws the picture with drawBarcodePicture and returns "<not encoded>" when the status is not Ok. Otherwise it places the image in a white canvas, kQuietZone pixels on each side, scales it by kScale without smoothing, and hands that luminance buffer to ZXing::ReadBarcode restricted to PDF417. It returns either the decoded bytes as a string or "<unread: …>" with zxing's error message. The whole test file includes ZXing/ReadBarcode.h only for this.

The fuzzer now needs the same read to compare against the composed payload, and it includes the reader only under PARVELIN_FUZZ_WITH_ZXING. I want one shared helper in the test support headers, test::readWithZxing, which takes a BarcodeImage and returns a string. Copying the canvas and scale logic into the fuzzer would let the two drift on quiet zone or scale. I keep the "<not encoded>" branch in readBack, because only the test cares about draw failures. The fuzzer checks the status itself before it reads. The quiet zone, scale, PDF417-only hint and the "<unread: …>" form should all move into the helper unchanged, so the expected strings in the test's payload cases still hold. The test then includes the helper header instead of zxing directly.

The build also needs a look. The support helper must link zxing-cpp wherever the test does, and the fuzzer only where that define is set. The existing round-trip cases act as the test for the move: they should pass exactly as before with no changed expectations.